The lines produced for sending a payment journal do not say which account a row's invoice belongs to, so the receiving side cannot tell accounts apart. Each sent line should carry the invoice's account. A row merged from invoices on different accounts should carry no account rather than a wrong one.

RowJournal::sentLines builds one sent record per selected row, filling in name, ident, date and the line (either the selected invoice line or InvoiceLine::paidOnly of the amount). Then it serialises the record with toText. The account is never set. To fix that, I set sent.account from row.invoice->account. This probably means the sent record and its toText need an account field, which I still need to check and likely add in that other file.

Merged rows are the edge case. join adds the amounts and appends the source lines and payments of b into a, but it leaves a's invoice account as it was. If the two rows come from different accounts, a merged row would claim a's account for money that partly belongs to b. In join I compare the two accounts and clear a's account when they differ, instead of picking one arbitrarily or joining the accounts as text. Equal accounts survive the merge.

A test should cover three cases: a sent line carries the row's account; merging two rows on the same account keeps it; merging rows on different accounts leaves it empty.